Several tests here restate fixed descriptive data rather than behaviour: the titles, default combinations and spy limits of the spy windows, the labels of the place list, the exact first row of a fresh number table. Any wording change, even fixing a typo in a title, breaks them without a real regression. The tests should keep only what guards behaviour: unknown window names, how pair-list items map to the engine's pairs (including out-of-range items meaning every pair), and the top-ten table logic. That keeps the suite short and the failures meaningful.

Today the VariantiSpia test, DescribeTheTenWindows, mostly compares constants. It checks that "FrmSPYCa" is titled "Cadenza Spia", that "FrmSPYDISTANZAciclo" has SpiaMassima 45, that "FrmSPY3" defaults to Combinazione::Or, and that the "FrmSPYDifferenzaPIU" title reads "Differfenza (positiva) Ambo Spia". It also spells out the whole Posti list and the text of two pair items. These assertions only copy the tables they read. The "Differfenza" one even pins down a misspelling as expected output. None of them covers logic.

What does carry logic is the pair list. CoppiaDaElenco turns an item index into a CoppiaPosizioni, and any item outside 1 to 10 means every pair. TestoCoppia turns a pair back into the list's text. I keep the nullptr check for an unknown name, the Tutte() checks for items 0 and 11, and "TUTTE" for the empty pair. I also keep the loop that requires TestoCoppia(CoppiaDaElenco(i)) to equal the list item for i from 1 to 10, with the size assertion of 11 before it so the indexing stays valid. The old check that joined the text of items 4 and 5 tested the labels. I replace it with a direct check that item 4 is the pair {1, 5}, which pins one mapping to actual engine positions rather than to strings. I rename the test to say what it now guards.

In the top-ten test, the assertion that the first row of RigheNumeri(4) is "01" with empty cells describes the table's initial layout, and the next line overwrites column 1 anyway. The size check of 90 stays. What matters is that TieniMigliori keeps the ten largest values and then sorts them, and those assertions are unchanged.

The same kind of trimming goes into the neighbouring test files, for example the statistics and delay-probability tests. There, repeated single-field checks fold into array comparisons and redundant cases drop out. After that, the remaining tests should still fail on a wrong pair mapping, a wrong out-of-range rule or a wrong top-ten selection, and no longer on a reworded title.